The wizard page unit tests have grown tangled. Checks that the layout creates its controls in order are scattered across the welcome, terms and directory tests. Some tests pin incidental details such as the exact font face and height. Others replay the Next button by mouse and access key with synthetic messages, which the end-to-end keyboard suite already covers with real input. I want each unit test to state one behaviour, creation order to be checked in one place, and real-input behaviour left to the end-to-end tests, so a failure points at one cause.

Today the welcome test opens by asserting the children of the page in creation order, and the terms test does the same for its three controls. The directory test does it again and then goes on to tab stops, the active control, and clamping of SetTabOrder. So one property, that a page makes its controls in the layout's order, is spread over three tests. Each of those tests is really about something else: the welcome texts and their geometry, the four paragraphs of the terms statement, the directory page's tab behaviour. If creation order breaks, all three fail, and the failures say little about why.

I will collect the order checks into a single test that shows the welcome, terms and directory pages in turn and compares each page's Children with the expected list. The other two tests then keep only what their names promise. In the welcome loop I also drop the checks on the font name "MS Sans Serif" and height -11. Those pin a probably incidental face and size rather than what the page is meant to show. I keep the bold check on Label1 and the colour check that singles out StaticText6, because those carry the page's meaning.

For the directory page I no longer reorder DriveComboBox1 with SetTabOrder(9) and expect it clamped to 3. Tab walking is now exercised end to end: one keyboard test walks the terms page and then the directory page with real Tab and Shift+Tab presses. In the new order test I pin two things instead. StaticText1.TabOrder() is 3, which is probably its place after the three tab stops, given its position in the child list. And form->TabStopsInside() is exactly DriveComboBox1, DirectoryListBox1 and Edit1. Comparing against the form rather than the page also covers the old "hidden pages offer no tab stop" point, since the earlier welcome and terms pages were shown first and must contribute nothing.

The refused-click test goes. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at a fixed point on the button bar, then expects BroadcastDialogChar('n') to throw gui::Error, the button to pop back up, and one recorded refusal. The keyboard suite's RefusedNextLeavesTheButtonsDrawnUp checks the same thing with a real mouse click and a real Alt+N. I will add one expectation there: after the refusal message box, the focus comes back to the agreement box. With that test gone, gui::Error is no longer referenced in this file, so its include can go. I still need to check whether the errors member of the fixture is used by any remaining test here, or whether it now only serves other suites.

Alongside this, the focus logic in Form::SetActiveControl becomes plainer. It takes the control's handle when there is a control, and falls back to the form's window when there is no handle. The behaviour should be the same as before, so nothing here needs to change for it. A few long lines in the form and application code are rewrapped as well.

Edge cases I watch: showing three pages in one test relies on Shown switching the current page each time. The TabStopsInside assertion depends on that switch hiding the terms page's CheckBox1. If the hiding failed, the list would gain a fourth entry and the message "only the current page's tab stops, in tab order" would say why. The active-control assertions on the terms page stay where they are.